The Windows compatibility layer for the port cannot create device-independent bitmap sections, so framework code that draws into a 32-bit pixel buffer it owns (for example, off-screen images built pixel by pixel) fails to build or run. It should get a writable pixel buffer of the requested size, with oversized or unsupported requests refused as they are on Windows.

The header currently offers CreateCompatibleDC, DeleteDC, GetStockObject and friends, but has no bitmap-info structures and no way to ask for a bitmap whose pixels the caller can touch. I need to declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with their usual Win32 field order, plus the BI_RGB and DIB_RGB_COLORS constants, and then CreateDIBSection itself. Rather than emulate the general API, I'll support only what the framework uses: 32-bit uncompressed sections, top-down (negative biHeight) or bottom-up, with no file-mapping section. I'll state that limit in a comment on the declaration.

In the implementation, the bitmap object gains a vector of DWORD pixels, zeroed, and the bits out-pointer receives its data. The out-pointer is cleared first so failure leaves it null. I'll reject a null info, other usages, a non-null section, bit depths other than 32, compression other than BI_RGB, non-positive width or zero height. I'll also reject sections whose width times height exceeds 64 << 20 pixels, as a real system would on memory failure. Tests should check the buffer size for both height signs, the zeroed pixels, and null returns for each rejected case.